A feature filter made of a very long run of ANDs or ORs, say tens of thousands of comparisons, or one wrapped in hundreds of nested parentheses, should neither crash the program nor produce SQL that SQLite rejects. Today such a filter is probably rendered and freed node by node with nested calls, so a long enough chain can exhaust the call stack. The wanted outcome is that any chain renders in query order and is freed cleanly. A condition too deep for SQLite should be handed over as the empty text, so nothing is pre-filtered. Short and shallow filters must render exactly as before.

The filter tree is an OR of ANDs. Each OmfFFeatures holds the previous alternative and a term, and each OmfFTerm holds the previous term and a factor, so "a OR b OR c" becomes a chain as long as the query. Rendering and destruction probably follow that chain with one nested call per node. At 60 000 comparisons that is 60 000 frames, which can exhaust the stack while the text is built or when the unique_ptr frees the tree. Even when rendering survives, SQLite parses the result as a left-leaning tree: each AND, OR and NOT adds a level, and it accepts an expression height of 1000. Its parser stack holds 100 entries, and an open parenthesis, a NOT, or an OR or AND still waiting for its right operand each use some. So very long or very deeply parenthesised text fails inside the database.

I plan to walk the tree with an explicit stack of steps instead of recursion. A step holds either a literal piece of text or one node, along with the height above it and the parser depth below it. Pushing the chain's items as I walk it brings the first alternative to the top, so output order stays the query order. While writing I track the greatest height and depth reached. The destructors also change: each one unlinks its predecessor and frees the chain in a loop, so no delete starts a recursive cascade. I set my own ceilings below SQLite's, 900 for height and 60 for depth, to leave room for the statement wrapped around the condition. Raising SQLite's limits at run time would not help, because the rendering stack would still overflow.

The public getter keeps the full rendering for normal trees and returns the empty string when the text would not fit. I expect callers to read the empty string as "no pre-query condition" and fall back to in-memory checking. That still needs a look at each caller, to confirm none of them treats the empty string as an error. A rendering call that ignores the limits, which is probably makePrequeryString, lets the test check the long text directly.

The edge cases sit at the two ends. A three-item AND or OR chain must keep rendering as plain "OS.ftr_n = 1 AND OS.ftr_n = 2 AND OS.ftr_n = 3" with no added parentheses, because AND binds first. Two nested parenthesised factors must keep their parentheses, as "((OS.ftr_n = 1))". Two hundred nested factors go past the depth limit of 60 even though their height is small, so that case tests depth separately from height.

The test builds 60 000-long AND and OR chains. For each it checks the first 32 or 30 characters and the tail, which proves the order and the separators, and it checks that the getter gives "". It also checks that the three-item chains and the two-deep nesting come out unchanged. Finally, it checks that 200-deep nesting renders as 200 opening parentheses, the comparison and 200 closing ones, while the getter returns "". Freeing each tree through unique_ptr exercises the loop-based destructors.